Voices prepared ahead of time in a VoiceBatch can today be spliced straight into a mixer, and their start frames are counted from the mixer's clock at that moment. When the sound is played live, that clock is not reliably the frame the caller means, so voices can start at the wrong place. Batches should go only through the live output, with starts counted from the frame of that hand-over.

The free function HandOver appends a batch to a mixer. It links the batch's first voice after mixer->Last (or makes it mixer->First), moves mixer->Last to the batch's last voice, then clears the batch. It allocates nothing and does nothing for a null mixer or an empty batch. Because it works on the bare SoundBuffer, anything that reaches the mixer can call it. VoiceBatch::Add counts each start from "the clock at the hand-over", which here means the mixer's clock. With a live output that renders on its own, the mixer clock at the call is not a fixed point, so the same batch can land at different frames. The live output is the piece that knows which frame it counts from, so the hand-over belongs there.

I am removing HandOver and its friend declaration in VoiceBatch rather than keeping both routes. Two routes would leave the mixer-clock meaning reachable, and that meaning is the source of the problem. The comments on the class and on Add now point to LiveOutput::AddVoices and to "the frame of the hand-over". The live output still needs a way to splice the list and empty the batch. First() is there, but it is const. How it gets at the rest of the list, and whether the batch must match the output's rate, still needs checking. In the randomized live-stream test, the threaded stream may now end exactly at StreamByte(length), so its size check should accept equality and still compare the stream against the reference. A test should also check that a handed-over batch starts at the intended frame.